While the mail client runs, the wait loop looks for its result file at moments when that look cannot help, such as right before the first wait, and each look costs file-system lookups in a possibly large folder. Checks should happen only where an answer can exist. A final answer must still be taken while the client keeps running.

In run_client, after the optional paced checks, the endless loop calls ready(result_winpath) at its top and only then waits up to 10 ms in process::wait_for_exit. On the first pass that look comes right after the client was started, or right after the paced check that just ran, so it cannot find anything new. Once the client has ended, final_result(result_winpath, true) takes the whole file anyway. Each ready call resolves the path, which probably means walking the outbox, so the wasted call has a cost. I reorder the loop so it waits first. If the client has ended, final_result decides as now. Only if it is still running do I call ready, and then the bound check follows.

This keeps one look per wait and drops the useless first one. It also keeps the rule that a client still running counts only once its answer reads as final. The edge case I must not lose is a client that writes a final answer and then keeps running, for example during a slow goodbye to the server. The run has to return Result without waiting for the client to exit. The test for this should have the client record its pid, write the answer, then sleep for 30 seconds. It should expect End::Result and check that the pid is still alive, which shows the answer was taken before the client ended. After that it kills the process.